Classic maps store their title and description in the old DOS code page, but the game passes those bytes straight to the font renderer. Accented letters such as ü and é come out as broken glyphs or are dropped, in the map list, in the label under the list, in the set-up page's scenario box and on the in-game scenario information. They should appear as the intended letters, and the whole title should fit, last word included. The configuration and saved games must keep the file's own bytes so existing saves still match their maps. The demo data should include such a map to guard this.

Today a map's name and description reach the screen exactly as discover_maps read them from the file. map_list_label gives back the raw bytes, so a title like "Cr\x82\x80\x9F" is handed to a renderer that expects UTF-8. scen_info_map_name and scen_info_description either return the stored bytes or look up a MAPNAME_/MAPDESC_ translation key through tr. Nothing in that path knows the bytes are code page 437. So 0x81 and 0x82 are invalid UTF-8 and show as garbage rather than ü and é, and the measured width comes out wrong too.

I decode at drawing time, not at load time. NewGameConfig and the save files keep map_name as the file's bytes, and the map is probably matched by them. If I rewrote MapFileInfo.name into UTF-8 during discovery, a save made earlier would no longer line up with its map. So the stored name stays as it is, and only what gets drawn goes through a classic-text decode. The translation lookup comes first; the decoded file text is the fallback. I'm pulling that logic into shared helpers, localized_map_name and localized_map_desc, so the map list, its label and the scenario information use one rule instead of each repeating the tr key dance. The fitted label under the list goes through the same path. That means its width check measures decoded UTF-8, and a title like "Dünmoor Vallée" fits whole instead of losing its last word.

There are a few edge cases. Plain ASCII names must come through unchanged. Titles that repeat across files still get their "(A.MAP)" suffix. Bytes in the upper half that aren't Latin letters must map to their actual code page characters. In the junk-map test that means é, Ç and ƒ for 0x82, 0x80 and 0x9F, and Θ for 0xE9, not Latin-1's é. A config with no map_stem skips the translation lookup, but it still has to be decoded.

The kit needs a classic map of its own. The last kit scenario, KITC1200, is written with its title and description in the DOS code page. The scenario file list grows to five, so the demo map count in this test rises to at least 12. The kit header holds the raw title bytes so the tests can compare against them. The kit-screens test and the scenario-information test should switch to the same fitted-label and localized checks, and an end-to-end run should open that map through the set-up page and the in-game information screen.

In this test I first load empty string tables so no translation masks the fallback. For every demo map, the localized description must still wrap into at most three lines at 250 pixels. The label fitted at 156 pixels must equal the full localized name, meaning nothing was cut. For the classic map, the discovered name must still be the raw bytes, its label must read "Dünmoor Vallée", and its decoded description must contain "café of Dünmoor". The junk-files test then expects the decoded letters in the sorted labels.